The manager keeps no lasting record of what was actually shown, and when. Operators need proof of play: one entry per showing with its wall-clock start, its end, and whether it ended naturally or was cut short. A showing should also be timed from the moment its file really began after a switch.

Today PlayerRun holds the file on screen only with `on_screen` and `on_screen_since`. That timestamp is a steady-clock point, which works for measuring durations, as the "finished … (on screen …)" message does. A proof-of-play line, though, needs wall-clock times that a person can read and match against the outside world. So I'm adding three fields beside the slot. `shown_at` is a `system_clock` point. `ended_at` is optional and gets set when "end of video!" arrives. `switch_seek_at` is optional and records when the player reported the seek of the last switch, because the new file probably starts from there and not from when the switch was asked for. I'm keeping these apart from the steady clock rather than converting, since a steady epoch has no calendar meaning.

The two optionals also cover the edge cases. With no `ended_at`, the showing was cut short (by a reset, a switch or an API cut), and the record has to say how. With no seek seen, the showing falls back to `shown_at`. Every fresh PlayerRun starts with these cleared. The manager then has to set `ended_at` in `on_end_of_video`, set `switch_seek_at` on SWITCH_SEEK, and write records through the play log. Tests should pin down two things: a natural end is logged as ended, and a showing cut by a reset carries the reason it was cut.